When a scheduled backup run fails, the task keeps its old last-backup time. Each later check within the same hour then sees the task as not yet run and queues it again. A failed scheduled run should count as that hour's run, so the task runs again only at its next scheduled hour, and that run should still copy everything changed since the last success.

The scheduler decides whether a task is due in check_task_to_queue. The rule compares now with last_backup_time: the task is due if that time is more than kOneHour in the past or falls in a different hour of the day. A failed run deliberately leaves last_backup_time at the old cut-off, so the failed files get retried. The side effect is that the due test passes again at every check of the same hour. I don't want to touch the cut-off, because the next run must still copy from the last success.

Instead I'll add a second timestamp: when the task was last queued by a schedule. Every scheduled queuing already writes a "TID#<id> queued at <time>" line to t_log. The Run button writes "priority queued", which a LIKE on "TID#<id> queued at" will not match, so manual runs stay out of it. I'll declare LastScheduledQueuing in this header. It takes a forward-declared fw::Database, so the header doesn't need the full include.

If the cut-off says the task is due but the last queuing falls within the hour rule, the task is skipped, and the skip message reports the queuing time. An empty log_time, or no matching log line, gives std::nullopt.

The test should fail a scheduled run and then check within the same hour that the task is not queued again. It should also check that the next scheduled hour runs the task and copies files newer than the old cut-off.